The PC keyboard presses calculator keys by the character a key types, which fails for the punctuation keys on non-US layouts. The key in the minus, equals or slash place may type something else there, so it presses nothing or the wrong calculator key. The keypad decimal key types a comma on some layouts. With NumLock off it arrives as Delete, yet it still enters a decimal point. Wanted: the minus, equals and slash keys work by their place on any layout, the keypad decimal key enters a point only when it types a period or comma, and the labels under the display stay true.

Today `Identify` gets only the Qt key and whether the keypad modifier is set. A keypad key becomes `kKeypadBase + qtKey`. Letters and digits pass through as their Qt codes. The punctuation keys are matched on the character: Minus or Underscore gives `kMinusKey`, Equal or Plus gives `kEqualsKey`, Slash or Question gives `kSlashKey`. The plain table then sends `Keypad(Qt::Key_Period)`, `Keypad(Qt::Key_Comma)` and `Keypad(Qt::Key_Delete)` all to position 61. So the mapping follows the layout's characters. On a German or French board the key in the US minus place types something else, and the US names under the display stop matching what the user presses. The third entry also makes keypad Delete, which is the decimal key with NumLock off, type a point.

The event carries a native key code, and that says where the key sits on the board. I will pass it through `MapPcKey` as a new `scanCode` argument and look up the three punctuation places and the keypad decimal place first. Letters and digits can keep following the Qt key, because users expect A to be A on any layout, and the labels name letters and digits by their characters. I am not switching everything to key codes. That would tie the letters to US positions and break AZERTY users who read "Shift  T".

The keypad decimal place needs its own id, `kKeypadDecimal`. That lets the plain table say once that the key enters a point, instead of listing the characters it might type. In the place lookup, the decimal place counts only when the Qt key is Period or Comma. Anything else, in practice Delete with NumLock off, returns `kNone`. `Identify` must then stop there rather than fall through to the keypad branch, or it would still come back as a keypad key. When the keypad flag is set without a usable key code, Period or Comma still maps to `kKeypadDecimal`, so that path keeps working. The `Keypad(Qt::Key_Delete)` entry goes away.

The character matching for punctuation stays only for events with a key code of 0. Some synthesized or platform events carry none, and the tests use 0 for keys recognised by their character. When a key code is present and it is not one of the known places, punctuation characters no longer count. Otherwise a layout that puts a slash on some other key would press the slash key twice over. Enter and Backspace still come from the Qt key, after all of this.

The caller has to supply the code. The window's key handler probably reads `nativeScanCode` or a similar field, and that needs a look, including on platforms where the field means something other than an X key code. The `scancode` constants for minus, equals, slash and keypad decimal have to be defined where both this mapping and the tests can see them. The header signature changes too, so every caller of `MapPcKey` must be updated.

The test should be driven by what the display labels say, not by a list copied from the mapping. For each calculator key, parse its PC label ("Shift  T", "X or *", "Back Space", "+") or its own name, build the events a user would produce, and check that each one presses that key. It must cover the main-board punctuation with its key code, the keypad variants with code 0, and both Period and Comma on the keypad decimal place. A separate check that keypad Delete on that place presses nothing would pin down the NumLock case.